Tests that drive a modal window through the scripted dialogs helper get it only as a plain QDialog. Each test has to cast it to the concrete window type itself. If a different window opens, the test can crash or poke the wrong widgets. The helper should hand tests the expected window type directly and fail the test clearly, naming the window, whenever another one appears.

Today the scripted dialogs helper offers driveWindow, which passes the next modal window to a driver as a QDialog&. The gradient editor tests are moving from a QTimer poking QApplication::activeModalWidget to this helper, since EditGradient now runs the builder through AppDialogs().ExecWindow. Those tests need a TGradBuilder, not a bare QDialog. Casting by hand in every test repeats the same code, and a wrong window would only surface later as a null child or a crash.

I'll add a small template, drive<Window>, to the header. It wraps driveWindow, does a dynamic_cast, and ASSERT_NE on the result, with a message carrying the shown window's objectName. That means the header now includes gtest and QDialog. This is acceptable because the helper exists only for tests. ASSERT inside the lambda only returns from the lambda, so the window is left undriven and the test is already marked failed. Accepted-ness still follows whatever the driver does. The EditGradient test should pin down OK, Clear (with a yes answer queued inside the driver), cancel, and close.